Drawing alpha-blended sprites (A8R8G8B8 sources onto an R5G6B5 back buffer) takes almost all of a sprite frame's pixel work, and the blend runs only eight pixels at a time with SSE2, even on processors that could do more. Make this blend faster on processors with AVX2. The program must still run on processors without AVX2, choosing the path when it runs rather than at build time. Output must match the existing blend and the scalar reference bit for bit for every alpha, span length and destination pixel.

Right now `BlendSpan`, when there are no marks and the pair is A8R8G8B8 onto R5G6B5, sets `done` from `Blend8888Onto565`. That function works eight pixels per SSE2 step and returns how many pixels it handled, and the code after it finishes the rest. Each step skips a block whose alphas are all zero and stores a plain 565 pack when all alphas are 255. Otherwise it widens the destination's 565 channels with `mulhi` against 264 and 8320, blends with (s·a + d·(255−a) + 127) / 255 using the 0x8081 multiply-high and a shift by 7, and packs again. The math is already cheap, so the obvious gain left is width: sixteen pixels a step with 256-bit registers.

I can't build the whole file with `-mavx2`, because the binary has to keep running on machines without it. So I'll give only the new functions `__attribute__((target("avx2")))`: the divide, the lane blend, the 565 pack, and the loop `Blend8888Onto565Avx2`. A small `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static so the check isn't repeated on every span. All of this sits under `__GNUC__` and `__x86_64__`, and a macro marks that it exists. Function multiversioning would also work, but an explicit check at the one call site is easier to read and to test. `immintrin.h` goes next to `emmintrin.h` inside the SSE2 guard.

The tricky part is lane order. AVX2 byte unpacks work inside each 128-bit half, so running the SSE2 deinterleave chain on two plain 32-byte loads would mix up pixel order. First I build `lo` from the low halves of both loads and `hi` from their high halves with `_mm256_permute2x128_si256`. That puts pixels 0–3 and 8–11 in `lo` and 4–7 and 12–15 in `hi`. The same three rounds of unpacking then leave each channel with pixels 0–7 in the low half and 8–15 in the high half, in order. That matches the sixteen destination pixels, so one unaligned 256-bit load and store covers them with no further shuffling. I'll leave a comment about this, since it isn't obvious.

The early exits carry over. For the all-transparent test I shift both loads right by 24 per 32-bit lane, OR them, and require every lane to equal zero. For the all-opaque test I compare the widened alpha against 255 across all sixteen lanes. The full-width movemask is compared against −1 in both cases.

At the call site the AVX2 loop runs first when available. SSE2 then takes the remainder from `source + done * 4` and `dest + done * 2` for `count - done` pixels, and I add its result to `done`. That leaves at most one eight-pixel SSE2 step before the scalar tail. This only works if `done` starts at zero when AVX2 is missing, so I need to check its declaration above. The A4R4G4B4 branch keeps assigning `done` as before.

For testing, the existing `FastPathsEqualTheScalarReference` compares the SIMD paths with the scalar reference across every source alpha, and on an AVX2 machine it will now exercise the new loop. It should pin down span lengths around 8 and 16 so the hand-off from AVX2 to SSE2 to scalar is covered. It should also cover blocks that mix transparent, opaque and partial pixels, so that neither shortcut fires wrongly and a wrong lane order would show up as swapped pixels. One gap remains: on machines without AVX2 the new code never runs, so a CI runner with AVX2 matters.